The compare board does more work per frame than it needs to. Asking for one pane's rectangle builds the layout of every pane and then picks one out. Whenever a kept page is rescaled to its pane, the scaled picture is deep-copied even though its scaler exists only for that page. The code that copies a scaled picture onto the board is written out twice, once for pages and once for the live pane. I want the same layout and the same pictures on screen, with less allocation and copying on the drawing path, and one copy routine that both panes share.

Today `ComparePaneRects` returns a vector holding every pane of the board. It gives the whole board when there are fewer than two panes, two halves when there are two, and otherwise up to four cells of a 2x2 grid, with the integer splits done as `col * w / 2` and `(col + 1) * w / 2`. `CompareBoard::PaneRect` calls it every time it needs one pane, indexes the vector with `pane`, shrinks the cell by the gap and fits the content inside. It runs for every pane drawn and for hit testing, so each frame allocates and fills vectors only to throw most of them away. An out-of-range `pane` would also index past the end of the vector.

I want to compute one pane on its own, from the pane index and the count, with exactly the same arithmetic: the full board below two panes, `w / 2` and `w - w / 2` for the two halves, and the grid formulas otherwise. `ComparePaneRects` stays for callers that want the whole layout. It becomes a loop over that single-pane function, running `std::clamp(paneCount, 1, 4)` times, so a count of zero or less still yields one full-board rect and a count of five or more still yields four. I will declare the new function next to the old one in the header, because it is useful outside the board. `PaneRect` then asks for its own cell directly and applies the gap and `FitRect` as before.

The second cost is in `DrawPage`. When the pane size changes, it rescales `page.inked` through `page.scaler.Prepare` and calls `.copy()` on the result. Each `KeptPage` owns its own `DisplayScaler`, used only for `paneImage`, so the scaler's buffer already lives as long as the page. The deep copy buys nothing, and I can keep the returned QImage as a view. I will update the header comments to say that `paneImage` is a view into `scaler`, or into `inked` when no scaling is needed. That way nobody reuses that scaler for something else.

Holding a view has a consequence I have to check. `paneImage` is only re-prepared when its size differs from the pane. So I need to confirm how ink changes reach it: whatever handles `inkChanged`, and rebuilding `inked`, must either clear `paneImage` or leave the buffer it points into valid and current. That is probably already true, since the copied version would otherwise have shown stale ink, but it still needs a look before I drop the copy.

The row loop that memcpy's a scaled picture into `board_` at a rect appears in both `DrawPage` and `DrawLive`. I will move it into one file-local helper that takes the board, the rect and the picture, with the same per-row `memcpy` of `rect.width()` 32-bit pixels. Both call sites pass a picture the size of the rect, just as they do now.

For tests, the main thing to pin down is that the single-pane function agrees with the list for every index. That should hold for pane counts from zero up past four, and on odd board sizes, where the halves and grid cells must tile the board with no gap and no overlap. The right half must start at `w / 2` and be `w - w / 2` wide. I would also check that `PaneRect`, hit tests and composed boards come out pixel-identical to what they produce now, including after a resize and after inking a kept page.